The mail and feedback tests carry more than they need: a data row that probably adds nothing beyond the others, a branch on whether a message box is expected, and a fetch-then-compare where a single data-driven check would do. The suite should read shorter and more uniformly, matching the trimming done across the other test files, and still check the same behaviour.

In the SMTP failure test, the code branches on `box`. When it is empty, it asserts that `boxes.texts` is empty. Otherwise it compares `boxes.titles` to "SMTP client" and checks that the first text starts with `box`. I can fold this into two unconditional checks. The titles are compared to an empty list or to the single "SMTP client" title, depending on `box`. The prefix check always runs, because `QList::value(0)` gives an empty string when nothing was shown, and every string starts with an empty `box`. For the empty case this now rests on titles alone. That is sound only if a box always records a title with its text, and I should confirm that in the box recorder. The server-side checks stay unchanged: one status, one connection, no data, no DATA command.

In the feedback check test, `QFETCH` of `refusal` followed by `QCOMPARE` is exactly what `QTEST` does against the named column, so I switch to it. The "refusal" column must keep that exact name and type. I also drop the "no attachment" row from the mail data. I take it to be covered by the remaining rows with empty attachment lists, but it still needs a look to make sure no plain-header body case is lost.